Text written into the work table's dBASE file (for example Tarvik.dbf) can hold non-ASCII characters such as German umlauts or the euro sign. Outside tools like ogrinfo probably cannot tell which code page the bytes are in, so they show those characters wrong. Other GIS tools should read these values as the intended characters. Our own reader must still return exactly the bytes that were stored, so that existing data and comparisons inside the program keep working.

The ogrinfo round-trip test `OgrinfoReadsEveryStoredValue` only stores plain ASCII rows today. It checks that each text field ogrinfo prints equals our trimmed `table.text(field)`, which passes without saying anything about encoding. I add a fourth row whose `STARTSTOP` value holds 0xF6 and 0x80. In Windows-1252, 0x80 is the euro sign, but in ISO-8859-1 it is a control character. That makes a wrong choice of code page visible, not just a missing one. The record count the test expects rises from 3 to 4.

ogrinfo prints UTF-8, so the comparison has to change. Our side of it becomes `text::toUtf8(text::trim(...))`. Trimming happens first, on the raw bytes, so only the space padding is removed before recoding. The code that writes the file also has to change so the table says which encoding it uses. Two options are a language-driver byte in the header or a sidecar code-page file. I still need to check which one the writer uses and which one GDAL honours. Whichever I pick has to match what `toUtf8` assumes. Otherwise the test would pass only by chance.

Our own reader must not recode anything. So after `goTo(4)`, I pin `table.text("STARTSTOP")` to the five raw bytes followed by five spaces, which fills the ten-character width. This shows the value keeps its bytes and its padding. The number fields after SEGID in that row are all 1, so they don't interfere with the check.